When a player asks to check for updates while a download is still finishing, nothing happens. Yet the game has already hidden the startup dialog and its layer, so the player ends up with no window on screen. A refused re-check should leave the screen as it was.

Today CDlgUpdate::CheckAgain returns quietly when m_downloading is set. In that case it never marks the player as having asked and never shows the dialog. The caller in CWndGame::OnCheckUpdate does not know this. It hides m_dlgStartup and its m_dlgLayer first and then calls CheckAgain, so a refused re-check leaves both hidden with nothing in their place. I'll make CheckAgain return bool: false when it does nothing because a download is winding down, true once it has shown itself and posted ID_CHECK_UPDATE. OnCheckUpdate then calls it first and returns early on false, hiding the startup windows only when the update dialog is actually shown. I could instead expose m_downloading and test it in the caller, but then the caller would repeat the dialog's own rule, and the two could drift apart.

The header comment should describe the false case. The existing test that calls CheckAgain should assert it returns true, which confirms the normal path still reports success. A test for the false path is worth adding: start a download, call CheckAgain, and check that it returns false and the startup dialog stays visible.